When callers pass very large observation counts or dimensions, the thread-count helper for the statistics routines computes n times p (times p again for cross-products) in 64-bit signed arithmetic, and that product can overflow. A huge input should simply count as a lot of work. The helper should then return a sensible thread count, not rely on undefined behaviour.

Right now work_threads forms `work` as n * p, multiplied by p once more when `cp` is set, with plain int64_t multiplication. It then caps the thread count at max_threads, work >> 13 and n >> 4, and never goes below 1. If the caller's n or p is huge, that multiplication overflows. Signed overflow is undefined behaviour. In practice it can also wrap to a small or negative value, and the clamps then settle on one thread or a wrong count. The callers elsewhere in this group of changes are moving to overflow-checked size arithmetic before they allocate, and pooled calls work_threads before its size check. So this helper has to stay well-defined on inputs that a later check rejects.

I use __builtin_mul_overflow on both multiplications and saturate `work` to INT64_MAX when either one overflows. A huge n or p only means a lot of work, so the max_threads and n >> 4 bounds still decide the count. I don't reject the input or widen to 128 bits, because saturating keeps the return contract unchanged. A test should check that n and p near INT64_MAX, with and without `cp`, return min(max_threads, n >> 4). Small inputs should give the same results as before.